The widget keys the GUI tests use still carry names from the internal plumbing: key_inbox, key_outbox, key_move, key_go, key_clear, key_inbox_caption, key_inbox_double, and the helper inbox_caption_for. The window itself says "Available Images", ">>" (Add), "Remove All" and "Generate". Anyone reading a test has to translate one set of words into the other. The keys should use the same words as the screen: available, selected, add, remove all, generate. Tests should then read like the user's actions, and the window should look and behave exactly as it does now.

Today the screen-layout tests drive the window through keys named for an inbox/outbox model. The available list is key_inbox, the selected list is key_outbox, the ">>" button is key_move and Generate is key_go. Its caption is key_inbox_caption, and the expected caption text comes from inbox_caption_for. Other test files still name Remove All as key_clear and the double-click event as key_inbox_double. The tests themselves already speak the user's language: "Available Images", "the selected list", "Add", "after Generate". So every assertion reads one way in its comments and another in its code.

I'm renaming the keys to match the screen rather than adding aliases. Keeping both names would leave two words for each widget, and the confusion would only grow. The keys are shared identifiers, so the change has to land in every file that uses them in one go. That covers the key declarations, wherever the window binds them, and each test file: the layout test, the Undo tests (whose View struct fields inbox/outbox become available_list/selected_list), the slow-listing tests and the look-and-layout table. Whether anything outside the tests reads these names directly still needs a look before I rename them in the declarations.

Some names stay as they are on purpose. state_.inboxFiles is model state, not a widget key. Widget paths such as ".lists.inhead", ".lists.outlabel", ".lists.slots" and ".lists.edit" are Tk path strings, and changing them would change the widget tree rather than just what the tests call it. key_slots, key_output, key_show, key_reset and key_saved_note already match what they are. In this file, local variables follow the new words: the outbox path becomes selected_list.

One thing to watch is a name that shadows something else. The layout test already has a local `shown` Box, and it sits beside the `shown(...)` helper. I keep that as it is, because the rename doesn't touch it. The longer key names push one pump_until call and the `others` vector past the line width, so those get reformatted. The contents of the vector don't change: the two headings, both lists, the slot column and the edit column.

No behaviour should change, so the tests are the check. They must still compile and pass with the same assertions. The slot column still sits right of the selected list and left of ".lists.edit", with 11 labelled items that keep contrast of at least 4.5. Generate still turns to "Done" and Reset turns it back to "Generate", with nothing moving except the output line, the spacer and the saved note. The available caption still reads "Available Images (3 more with upper-case extensions)" or plain "Available Images" without moving anything else. The notes over the lists still cover none of the listed widgets once 13 images are offered and 11 are added.

The strings the user sees stay the same. The table in the look test still expects ">>", "Remove All" and "Generate" as the button texts. That is how I'll know the rename stayed inside the code and didn't leak onto the screen.